Messages that pair a fixed text with a trailing line of detail stay in English even when the fixed part has a translation. An example is a refusal followed by its reason. They should appear in the user's language up to the detail line, with the detail kept as it is, so that refusals and reports read consistently.

Today Translated hands the whole wide string to QCoreApplication::translate under the "Messages" context. A catalogue entry matches only the exact text. Once a reason or a list of left-out files is appended after a newline, the lookup misses and the whole message falls back to English. The newly registered texts, such as "The selected archive cannot be applied as a theme.\nAborting import.", can contain newlines themselves, so I can't just split at the first one.

I keep the whole-text lookup first. Only when it returns the text unchanged and a newline exists do I cut at the last newline (rfind). I translate the head recursively and append the tail verbatim, newline included. The recursion peels one detail line per call, so a multi-line file list works, and a multi-line fixed text still matches at some level. A test should check that a translated head followed by one or more detail lines comes out translated with the details untouched, and that text without a newline is unaffected.